Writing a field while another user holds the record lock can hang the program, because it keeps waiting with no way out. The field setters also give callers no sign of whether the value was actually stored: a lock that never comes, or a failed assign, passes silently. Separately, record walks return rows that are marked deleted but not yet packed away, and a walk can lose its order when an inner walk on the same table picks another index tag. I want writes that report success or failure, and walks that skip deleted rows and keep their own order.

Right now `writableField` calls `LockRecord` and ignores what happens. `LockRecord` loops for as long as the result is `kResultLocked`, sleeping and pumping events, so a record held elsewhere blocks the caller indefinitely. The four setters, `SetFieldLng`, `SetFieldStr`, `SetFieldMemoStr` and `SetFieldValB`, return void. Two of them set `LastResult`. The other two go through `AssignFieldStr` and `AssignFieldInt`, and those wrappers discard the library's return code. A caller therefore cannot tell whether the field now holds the value.

The lock side is being changed in the wrappers. `LockRecord` now returns a bool, and every `kLockWaitAttempts` tries it asks the user to Retry or Cancel. It returns false on Cancel or when there is no current record. The two assign wrappers now return the library code. In this file I make `writableField` return 0 when the table handle is bad or the lock was not obtained. It must not go on to hand out a field for writing without the lock. Each setter then returns a bool: true when the stored value already equals the new one (nothing is locked or written, as before), and otherwise true only if a field came back and the assign result stored in `LastResult` equals `kResultSuccess`. When the lock is given up, `LastResult` still holds the lock code that `LockRecord` left there, which is what callers and the header comment rely on. I keep the single early-out comparison so unchanged values still cause no lock and no write. Callers that ignore the return value keep compiling. Places that should react to a failed write probably need a look next.

In `SeekStep` there are two walk problems. Continued steps call `d4seekNext` or `d4skip` on whatever tag is currently selected on the table. A nested walk on the same table that selected a different tag silently changes the outer walk's order. The fix is cheap: call `d4tagSelect` with this walk's own tag before every continued step, not just the first. The other problem is rows flagged deleted but still present because a pack did not run, perhaps because another program had the table open. These come back as matches. After the first or next step, I keep stepping while the result is 0 and `d4deleted` reports the row deleted. Only then do I record `LastResult` and decide. If every remaining row is deleted, the loop ends on a nonzero result and the walk ends normally.

To avoid repeating the step expression, I convert the key with `toAnsi` once and capture it in a small lambda. It does `d4seekNext` on the key when searching by key, and `d4skip` by one otherwise. The same lambda serves both the resume path and the deleted-row skipping. This also means the key is not reconverted for each deleted row that is skipped.

One edge case: on the very first step by key, a deleted hit is skipped via `d4seekNext`. That keeps the walk on the same key rather than drifting to unrelated rows. A second edge case is an unkeyed walk whose top rows are deleted; `d4skip` moves past them.

Tests should pin these down. A record locked through a second open, with a message hook that answers Cancel, must make `SetFieldStr` return false, set `LastResult` to the locked code (the test expects 50), ask exactly once, and leave the file bytes untouched. After unlocking, the same call succeeds and the new value appears in the file. `SetFieldValB` must store True and False into a logical field. A row marked deleted must not be found by walks.